The Window class offers a long list of thread-marshalling wrappers, one per control operation. Several of them probably have no callers any more: showing or hiding a control, reading a progress bar's maximum or position, adding, clearing or editing list rows, setting a row picture or column width, and moving focus. Each one is public surface that must be kept working, documented and reasoned about whenever the cross-thread invocation rules change. I want the public Window interface cut down to the operations the application actually uses, with no change in how the remaining ones behave.

Today every public Window accessor follows the same pattern: it takes a control name, wraps a call to the matching do_ method in a lambda, and hands that to invoke or invoke_void so it runs on the window thread. Two of them do a little more. append_row and append_rows first look up current_token() and return -1 if the worker has been cancelled. append_rows also returns -1 for an empty vector, and it carries the header comment about numbering rows from the last one. The rest are one-line forwarders. Those I mean to drop are set_visible, progress_maximum, progress_position, append_row, append_rows, clear_rows, cell, set_cell, set_row_picture, set_column_width and set_focus. What stays is text, set_text, visible, checked, set_checked, the two progress setters, row_count, row_checked, set_row_checked, append_log and message_box.

I am deleting the wrappers instead of marking them deprecated or leaving them in place, because a deprecated wrapper still has to compile and stay correct against the invoke machinery. The compiler already reports any leftover caller, so a hard removal gives me the check for free. The declarations in the class header go too, so nothing can link against a missing definition. I am leaving do_append_rows defined. It sits right after the removed public wrapper, and it is probably still reached from the window thread or a subclass. Whether do_set_visible, do_progress, do_append_row, do_clear_rows, do_cell, do_set_cell, do_set_row_picture, do_set_column_width and do_set_focus still have callers needs its own look. I am not touching them here, so that this step only narrows the cross-thread entry points.

The edge case that matters is the cancellation check in the append wrappers. If some worker code still appends rows through Window, removing these would drop that check. So before deleting I need to search the whole project, including code compiled under other build configurations, for every one of the eleven names. If any are still live, that caller has to be moved to a remaining API or the wrapper has to stay. The comment about 序号 numbering also goes with append_rows. If that numbering rule matters elsewhere, it should be noted near do_append_rows.

For tests, the main thing to pin down is that the project builds with the reduced interface. Beyond that, the surviving wrappers should still marshal. A call to set_text, set_checked, set_progress_position or row_count from a worker thread should still run on the window thread and return the same values as before. Any test that exercised the removed methods has to be deleted or rewritten against the remaining calls.